The shared UI controls (slider, slider actions, menu cell parts and similar widgets) live under the shell module's ui folder. Yet many feature areas such as playback, menus, leadsheet and map use them. They should sit in a dedicated controls location, so feature code stops reaching into shell for generic widgets. The player table cell must keep building once they move.

The player table view cell currently pulls QRVMenuCellParts, QRVSlider and QRVSliderActions from the shell ui folder, alongside its own playback, map and songs headers. These widgets are generic building blocks. The mixer, map sound, MIDI out, style and keyboard cells, the loop panel and a number of tests all depend on the same path. That ties unrelated features to shell. With the headers relocating to a controls/ui folder, every include has to follow or the build breaks. I'll repoint rather than leave forwarding headers in shell, because a forwarding header would keep the shell dependency alive and hide stragglers.

In this file the change is purely the include paths. The code that uses the slider and menu parts stays as it is. I'll keep the includes alphabetized, so the controls entries move above map and playback. Other files need the same edit, and the loop panel also moves to a controller-manager access type. A clean full build, plus the existing menus and shell slider tests, should confirm that no old path remains.